When a column is passed as a plain list or tuple of Python floats and ints, it is still read under a registered library call. The interpreter's exit then waits on a reading that runs no pyarrow or pandas code. Plain number sequences should be read without that hold. Columns from a library should keep the protection.

Today column_values makes a LibraryCalls for every column and then calls read_float64_values. So each read counts as a library call that the interpreter's exit must wait for, and that a non-exiting thread refuses to begin once finalizing starts. That guard exists because pyarrow and pandas may release the interpreter in their own frames. A list of Python's own numbers goes through none of that code, so holding the exit for it is needless. It also stops such reads on other threads at exit for no reason.

I will try read_python_numbers first. It accepts only an exact list or tuple whose items are all exact float or int, and reads it as the plain sequence path does. It returns nullopt with nothing raised for anything else. It returns nullopt with TrialError set where an item is refused. I check PyErr_Occurred so that a raised refusal returns at once and is not retried through the library path. Otherwise I fall back to read_float64_values, which now takes a LibraryCalls argument so that every caller is made to hold one. Subclasses and mixed items such as numpy scalars go down the guarded path, because they might convert through library code.

Tests should check that a list of floats reads the same as before. A tuple of ints should read too. A list holding a numpy float should still go through the library path. A refused item should raise TrialError once.